The catalogue layout file can be read back into a plain layout structure, but it can only be written from inside the main form, straight from live windows. Saving should also work from that structure, matching what the reader accepts, so the format can be round-trip tested.

Today Tfquilolosa::zapisz_konfiguracje builds the bytes by hand in a MemoryStream. It writes the version, then calls ffintro->zapisz_stan, or a 0 when there is no intro form. For each window it then writes the bounds with zapisz_granice and calls siatka->zapisz2005 with og->wersja as the marker. The reader, czytaj_uklad_katalogu, lives in the model and fills a TUkladKatalogu. The writer has no such counterpart, so writing and reading are not guaranteed to agree. I want a model-side function that takes the structure plus the marker and returns the bytes, with "" meaning failure.

The form then only fills the structure. It takes the tick from the intro form's CheckBox1 (needing the stdctrls header), the bounds from zapisz_granice into a temporary stream, and the grid layout from siatka->uklad(). It keeps returning false when a window is missing. The writer must return "" when a window has no bounds, bounds not 16 bytes long, or no layout, because a gap would misplace every later block. An unset tick writes 0. Tests should pin a write-then-read round trip, the "" cases, and the tick byte.